Live video lags behind its input today. A picture pushed into a video stream waits until the stream's thread finishes its current rest before it is decoded. After decoding, it waits again until the player thread's next fixed pass before it is presented. A decoder held back by a full decoded queue also sleeps out its rest after the queue drains. In low-latency use these fixed waits add up to visible delay. Each picture should be decoded as soon as it arrives and presented as soon as it is due. Stopping the engine should not wait out a rest either.

Today the stream thread's OnThreadLoop decodes, works out restMs, and then calls HSleep(restMs). If the stream has gone kForcedSleepAfterMs without a rest, it first raises restMs to at least kIdleSleepMs. The player thread does the same with fixed rests: HSleep(kIdleLoopMs) when the play mode is 0, otherwise one ShowAllStreams pass followed by HSleep(kPresentLoopMs). Nothing can interrupt either sleep. So a record that InputFrame puts into m_encoded waits for the decoder to wake on its own, and a picture that QueueDecoded puts into m_decoded waits for the next presenter pass. Shutdown and StopPlay call Stop() and then wait for a thread that may be in the middle of a sleep.

The fix is to make the rests wait on an event, with the old durations kept as upper bounds. I give each stream an auto-reset CHEvent, m_wake. Its thread waits on it with restMs as the timeout. It is set when InputFrame actually enqueues a record (not when the put fails with QUORIX_E_NO_POOL), and when ShowFrame takes a picture off the decoded queue, since that frees a decoder resting on a full queue. The player gets a similar m_presentWake. QueueDecoded sets it through WakePresenter, and so does SetPlayMode on any real change of mode.

I keep the forced periodic rest as a plain HSleep, because its purpose is to give input threads a turn at the queue, and a wake would defeat that. If the event could not be created, Wait returns QUORIX_E_NOT_INIT, and I fall back to HSleep so behaviour matches the old code. On shutdown I call SetStopFlag and set the event before Stop(), so a waiting thread returns at once instead of running out its timeout.

Waking the presenter early is not enough on its own, because a paced stream may have a picture that is not yet due. Polling again straight away would spin. So ShowFrame starts returning how long until it wants to be asked again. It returns kNothingDue when the queue is empty, while still prebuffering, or when only one picture was pending. It returns the remaining part of m_presentInterval when the interval has not elapsed. It returns 0 when more pictures are pending and speed is at least 1 or there is no interval. ShowAllStreams takes the minimum of these across streams, and the player caps it at kPresentLoopMs. A result of 0 skips the rest entirely. The header declarations change to match, and ShowAllStreams now returns uint32_t.

The test should install a clock whose Sleep never returns until it is released. Then any thread that relies on a rest expiring stalls, and only event wakeups can make progress. In modes 0 and 2, each pushed picture should reach the owner before the next one is pushed. In mode 2, a burst at high speed should fill the decoded queue, and the last picture should still be rendered, which shows that the decoder resumes as presentation drains the queue. StopPlay must also return promptly under that clock.